Checking whether a row node belongs to one of a row set's own node blocks gets slower as the set grows. Every check walks the set's whole chain of blocks, so sets with many blocks pay a cost that grows with the block count on every lookup. The lookup should take about the same time however many blocks the set has, with the same answers as today. If the heap cannot supply the memory the faster lookup needs, node allocation should fail cleanly, as it already does when a block cannot be allocated.

Today `InSomeBlock` starts at `set->NodeBlocks` and follows `Previous` through every block. For each one it tests whether the node's address lies strictly after the block header and strictly before `block->End`. Each new block from `AllocRowNode` is pushed on the front of that chain, so the cost of a membership check grows with the number of blocks. A large set therefore pays linear time for a question that could be answered at once.

I want a lookup keyed on the node's address. Blocks come from `LocalStoreAlloc`, so I can't rely on them having a power-of-two alignment that would let me mask an address down to its header, and I'd rather not change the allocator. A sorted array of block ranges with binary search would need entries shifted on every insert and still costs a logarithm. Keying on the 4 KB page fits better. Every page a block touches gets an entry {page, block} in an open-addressed table. A lookup hashes the node's page, walks one short probe run, and compares the full range only for entries whose page matches. A block larger than a page shares a page with at most one other such block on each end. Small blocks can share a page, but only as many as fit in it. So the number of range comparisons stays bounded whatever the block count. The linked list stays as it is, because `ReleaseRows` still uses it to free blocks.

I'll never delete entries. A set's blocks are all released together, so the table can simply be freed with them, and there are no tombstones to deal with. I'll keep the table at most half full so probe runs stay short and there is always a free slot to stop a probe. It starts at 64 entries and doubles until the new total fits. On growth I rehash the old entries into the new table and free the old one. I'll cap the byte size so the size stays well within 32 bits. If the size is too large or `LocalStoreAlloc` returns null, the set keeps its old table untouched. `AllocRowNode` then frees the block it just made and returns nullptr before linking it in, so the set never holds a block the table doesn't know about.

There are some edge cases. The last page must come from `End - 1`, not `End`, or a block ending exactly on a page boundary would claim an extra page. Small blocks that share a page produce several entries with the same page key, so the probe must keep going past a mismatching range rather than stop at the first page match. A set with no table, which means no blocks, must answer false. The header check stays strict, so an address equal to the block start is still rejected, as is `End` itself.

The new pointer has to live in `RowSet`, so its header needs a `BlockPages` member and a forward declaration of the map type. Every place that resets a set must null it: `ClearRowSet` and `CopyRowSetShape`, the latter so a copy doesn't share the source's table. `ReleaseRows` must free it. I still need to check whether `LocalStoreFree` accepts null, since a set with no blocks has no table. I should also look for any other code that builds or moves a `RowSet` field by field.

Tests should build a set with many blocks and confirm that nodes in the first, middle and last blocks are found. Borrowed nodes from outside the set must not be found. The header address and `End` must be rejected. Tests should cover blocks spanning several pages and small blocks packed into one page, and continue across table growth. One test should simulate allocation failure during growth: `AllocRowNode` returns nullptr and the earlier nodes are still found. Clearing or copying a set's shape must leave lookups on the new set returning false.